The Export/Import wizard is a fixed 800×480 dialog that cannot be resized. Its pages give no sense of how far along the user is, unlike what we now want across all the record wizards. Please make it resizable, starting at the same size, and opened centred on the screen rather than over the main window. Each page should show the current step out of the total. That total has to follow the chosen direction, because export has a records page that import skips. Validation, the Finish button, Back navigation and the export or import run must behave exactly as they do today.

Today the wizard drives itself through two hand-written dispatchers. NextAction compares the current tab name against "tsWelcome", "tsRecords", "tsFileName" and "tsResult". BackAction does the same in reverse. Between them, the branches call showPage, toggle btnBack, and flip the Next caption between "&Next >" and "Finish". Export goes through tsRecords. Import jumps from tsWelcome straight to tsFileName, so BackAction has to ask exporting() to know where to return. The constructor finishes with setFixedSize(800, 480), and the shell sets MSWindowsFixedSizeDialogHint. That is why the dialog cannot be resized. Because the sequence of pages lives only in branching code, nothing can count steps.

The shell is gaining a declarative flow, which the Risk Assessment and First Aid wizards are also moving to. Each step names a page and may carry a next guard, a when predicate and a finish flag. The shell also gains a per-page step label and setInitialSize. Rather than bolt a step counter onto the existing if-chains, I'll describe this wizard the same way so the shell owns navigation, Back, captions and counting. The welcome step's next either calls LoadRecords or sets lblFileHeading to the import heading, then returns true. tsRecords gets when = exporting(), which should handle both the skip forward and the skip back that BackAction spelled out by hand. finishCaption = true should take over the "Finish" / "&Next >" swapping. I still need to confirm that the shell restores the caption when the user goes back from tsResult, as the old code did.

The validation branches become plain bool functions. recordsChosen refuses an empty selection with the same "There are not selected records!" message. It then sets the export heading and the default file name. fileChosen keeps both paths unchanged. On export it refuses an empty path. On import it refuses a missing file, then runs the full Reader check and logs failures under "[XMLLoad] Error: ". It still calls PrepareResult before returning true. The tsResult step is marked finish and calls run(), which sets the progress range, calls XMLCreate or XMLLoad, and enables btnSave. The old branch also called startFinish(). I'm assuming the flow's finish handling now does that, so I must check the shell rather than call it twice. setLogActionFinish(true) is probably how this wizard keeps its action logging now that the per-tab handlers are gone. What exactly it logs still needs a look in the shell.

The direction is the awkward edge case. Welcome is the only page where the user can change rbExport or rbImport, and the total step count depends on that choice. I'll connect rbExport's toggled signal to updateStep so the label on the welcome page updates at once. One toggled connection is enough: the buttons are in one group, so rbExport emits on both transitions. Another edge is a refused guard. Returning false must leave the user on the same page with their input intact, as the early returns did before.

For sizing, setInitialSize(QSize(800, 480)) keeps the opening size while letting the user enlarge it. The shell no longer adds the fixed-size hint. Centring uses screen()->availableGeometry().center() minus rect().center(), guarded against a null screen. This has to run after the size is set, or the offset would be wrong.

Tests should pin down several things. Export shows the records page and import skips it, both going forward and coming back. The step total changes when the radio buttons toggle. An empty selection, an empty export path, a missing import file and an invalid import file each keep the user on the current page. The caption reads Finish only on the result step and reverts after Back. The dialog can be resized, starts at 800×480 and opens centred on the available screen area.